When a map is refused for being too large, the message's figure for the memory the map needs is only a rough guess. It is extrapolated from how much of the text had been read when the limit was hit, so it is wrong for uneven maps, such as a long row 0 above many short rows, where the editor needs the whole rectangle. The reason should state what the whole map actually needs, in MB of 2^20 bytes, without the reader using more memory than the limit allows. A later "data" member should also be judged on its own, not refused because an earlier one was too large.

Today a row that would push the rows past the limit trips the row buffer's over-limit state. `read_row` skips the element it stopped on and calls `refuse_size` with what has been taken plus the refused growth. `MapMemory` remembers a `refused_need`, and `too_large_reason` scales the need by the share of the text read so far. That is why the old test could only say the 2000 x 2000 map needs between 15 and 18 MB. The scaling assumes memory grows evenly with text. It does not: short rows under a wide row 0 each get a block as wide as row 0, while their text is tiny. A refusal also seems to end the read of the rows at that point. A later "data" member, which replaces the earlier one, probably never gets to clear it.

My plan is to stop keeping rows once they no longer fit, but keep counting them. The row buffer marks itself as cut instead of over limit, drops what it held and restarts from its first id. It keeps a running total of the dropped ids, so a count of the row's ids survives without taking memory. The reader records row 0's length as the width. From then on, every row that is cut or refused, and every row after it, goes to a new `count_row` on `MapMemory`. That adds an id block for the larger of the row's length and the width, and raises the list size to the next power of two of the row count. Once the read ends, and only if the text really is a map with a tileset, the reason comes from `taken()` and the limit, rounded up to whole MB. A broken file still reports its own error. I prefer this to keeping the extrapolation because the exact figure costs nothing extra: the scan already runs to each row's end.

Counting past the limit means `taken()` can exceed `limit_`, so `left()` has to saturate at zero instead of wrapping. Once the map is too large, the row buffer's limit goes to zero, so no later row takes memory. `read_data` must reset the too-large flag and the row count along with the memory, so each "data" member starts fresh. The per-text-share form of `too_large_reason` goes away, and `refuse_size` and `stop` with it. `refused_need` goes too.

Some edge cases. A single row of 3 million ids is cut partway through, yet its full count must still be reached through the dropped ids. Row 0 itself may be the one that is cut, and its width is still known from the count. The short rows under a wide row 0 must each be reckoned at row 0's width.

The tests should pin exact messages. The 2000 x 2000 map needs about 16 MB, the 1000 short rows under a 100,000-id row 0 need 382 MB, and the single 3-million-id row needs 12 MB, each against a 4 MB limit. Peak memory should stay within 4 MB plus 64 KB. A too-large first "data" followed by `[[7]]` should read as a map whose rows are just {7}.